The sources are not consistently formatted. Some one-line functions are collapsed onto one line, long expressions are wrapped early, and include groups are out of order. All of it should match the project's formatter settings, so that future diffs carry only real changes and not layout noise.

In CToolTipCtrl::RelayEvent, the ternary that picks the tooltip position is split across several lines. It breaks right after the assignment and indents the branches from the left margin. The formatter, with its wider column limit, wants the condition on the declaration line and the branches aligned under it. Other files show the same kind of drift: function bodies collapsed onto one line, conditions wrapped below the limit, a blank line splitting an include group, and Qt includes placed before the standard headers.

I will only re-run the formatter over these files, not edit them by hand. That keeps the result reproducible and stops drift from coming back. Nothing in the logic may change. In RelayEvent the choice between the message point and the mapped lParam stays exactly as it is. No new tests are needed, because this is whitespace and include order only. A build plus a check that the formatter reports no further changes should confirm it.